The main window's control table, with names, texts, places and sizes, today lives on the Win32 side as wide strings. The Qt build keeps its own hand-copied list of the same controls in its tests. The two can drift apart without anyone noticing. Both front ends should read one declaration of the window, held as UTF-8 text in shared code. Each platform converts names and texts at its edge, and the tests on both sides check against that one table.

Today `ControlDeclaration::name` and `text` are wide strings. The Win32 window code and this test file treat them that way. The test builds a `std::wstring` from `declared.name` for its scoped trace and compares the shown text with `std::wstring(declared.text)`. It pushes `declared.name` straight into a vector of wide-name/handle pairs. The window's `control(name)` takes a `std::wstring_view`. That ties the table to Win32, which is why the Qt test carries its own copy of every control's geometry and text.

I am moving the declaration, along with the accessible names and other window rules, into shared code, with names and texts as UTF-8 `std::string_view`. The Win32 code then widens at each call into the API through a small `wideText` helper, rather than keeping a parallel wide table. A parallel table would bring back the very drift I want gone. `control` takes a `std::string_view`, so lookups by declared name keep working unchanged.

In this test the traces print `std::string(declared.name)`. The expected text is widened with `wideText`, except for 按钮1, whose text is still the literal 开始算号 because it is replaced before the window is first shown. The font test widens the name it records. What the tests should pin down stays the same. Every declared control but the timer exists at its scaled place and size with the right text, uses the GUI font where it should, and follows a DPI change, all now judged against the UTF-8 table. Chinese names and texts must round-trip through the conversion exactly, but the test comparing window text widens its expected text with the same `wideText` the window uses, so it would not catch a loss there.